The `--emulated` option (or the emulation setting) only swaps in an emulated USB reader. A 1-Wire adapter run still gets no emulated bus. The option is also passed on to the program as an ordinary argument. Emulation should cover both kinds of device, and the start procedure should see the arguments without `--emulated`.

Right now main builds a `NoAdapterTmex` by hand and passes it to `Program` whatever the emulation choice is. `makeDeviceSetup` only decides the HID library, exposed as the public `devices.hid`. The full `QCoreApplication::arguments()` also goes to `Program`, so `--emulated` reaches the start procedure, which will probably take it for a file or an unknown option. I want `DeviceSetup` to own both devices: `DeviceSetup::fromArguments` takes the argument list by reference and strips the option out of it. Only `tmex()` and `hid()` leave it, plus `isEmulated()`. Then main keeps one local `arguments` list and passes the stripped copy on. This way main no longer includes the hid or tmex headers at all.

The edge cases stay as they are. The program's own name in position zero is never treated as the option, even if it reads `--emulated`, and the option can come after a file. Only when the USB reader is the chosen adapter (unset or " 7") does it get the emulated reader, while " 5" still uses the real HID library. The tests should pin down the remaining arguments for each case, including `{"quorivantel", "a.vqf"}` and the untouched `{"--emulated"}`.